Two audio reader classes each carry their own copy of the same loop that spreads interleaved float frames across JUCE's destination channels and fills missing channels with silence. Keeping these copies identical by hand invites drift. The behaviour should live in one shared place, unchanged.

This reader's readSamples serves buffered frames from `pending`. It walks each destination channel, skips null pointers, and copies `take` frames from `pending` starting at `pendingOffset`, indexing by `pendingChannels`. Any channel beyond the source count is zero-filled. The mpg123 reader does the same thing with `decoded`, `channels` and `got`. Both loops compute the same target position: `startOffsetInDestBuffer` plus the write position `done`. The shared helper file already holds `clearFloatChannelsFrom`, which uses the same int* form, so a sibling deinterleave helper fits there. It takes an interleaved base pointer and a frame count.

For this reader, I pass `pending.data()` advanced by `pendingOffset * pendingChannels`, with the cast to size_t applied before the pointer offset. The helper then indexes from zero, matching the old `(pendingOffset + i) * pendingChannels + c` arithmetic. The null-channel skip and the silence for extra channels carry over exactly. A test should read mono into stereo across a pending-buffer boundary and check sample alignment, the zero-filled second channel, and that null channel pointers are left alone.